Sending through the serial link is slower than the line allows. After a block goes out, the next send first waits for the driver's queue to empty and then waits again for an estimated line time of the same bytes, so back-to-back writes can take about twice as long as they should. The queue is also polled coarsely, so a write can trail the empty queue by up to a millisecond. Closing the link never waits for the last bytes, so the driver may drop them. Sends should follow the driver's queue closely, and closing should let pending bytes leave without hanging on a stalled adapter.

Today `SerialLink::DrainOutput` does two things before every `Send`. It polls `OutputQueued()` with a fixed step of about one character time, clamped to between 100 and 1000 microseconds, until the driver's queue is empty or `kTimeoutMs` passes. Then it sleeps until `m_lineFreeAt`, an estimate of when the adapter's own buffer has put the bytes on the wire, and an answer from the board cuts that estimate short. The existing test pins this behaviour: with a queue that always reads empty, a byte after a 96-byte block waits exactly 96 byte times.

The trouble is that a real driver's queue already drains at the line rate, 10 bits a byte. By the time `OutputQueued()` reaches zero the line time has mostly passed, and the extra `m_lineFreeAt` sleep counts it a second time. On top of that, the fixed poll step lets the write start well after the queue has emptied. I'll drop the line-time estimate and `m_lineFreeAt` entirely, together with its reset in `Open` and probably its update on receive and its header member. I won't try to tune the estimate, because any fixed guess about the adapter's buffer is either too long or wrong. The driver's count is the only thing the link can actually observe.

`DrainOutput` takes a time limit. If the queue is already empty it returns at once, without touching the clock, so a write to an idle port goes out immediately. Otherwise each sleep is sized to what is left, queued bytes times the byte time, clamped between 10 and 1000 microseconds, so the wait ends within about a byte's time of the queue emptying. A baud rate of 0 falls back to 1000 microseconds per byte. The deadline is still checked on every pass, so a stalled adapter ends the wait with a failure. `Send` keeps `kTimeoutMs` as its limit, and the existing stalled-drain test should still hold. `Close` drains with a short limit of 200 ms before closing the transport, so the last bytes survive but an adapter that takes nothing more cannot hold the close for long. Short sleeps only help if they are accurate, so `PosixTransport::Sleep` needs to stop oversleeping by the timer slack. The virtual board's pacing likewise has to stop drifting, or the new timing would look wrong against it.

The tests need a fake driver whose queue empties at the line rate: a write adds to the queue, and the queue shrinks by one per byte time as `now` advances. With that driver, the first block is written at time zero. The following byte is sent no earlier than 96 byte times and no later than one byte time after that. After `Close` the queue reads empty. A second test checks that closing a permanently stalled adapter finishes within 250 ms, which covers the 200 ms limit plus one last sleep of at most a millisecond.